The project's fallible operations (wire decoding, JSON encoding, socket address setup, writes) are moving from std::optional or bespoke variants to a shared result type that carries a reason on failure. The Quill peer tests still use the old forms. They test decoded responses for truthiness and dereference them, and they call value_or on encoded JSON. Those tests no longer build against the new return types. They need to read these results the way the rest of the suite now does, with every check and diagnostic message kept as it is.

The peer test file talks to a running Quill peer over a socket. It decodes each answer line with MCPWire::decodeResponse and treats the result as an optional. decodeAnswer checks `!response` and returns `*response`. The bad-request test asserts `ASSERT_TRUE(response)` and then uses `response->error`. Two more places call `encodedData().value_or(...)` and `encodedData()->find(...)` on JSON values. Both decodeResponse and encodedData now return a quill Result, a variant of the record and a failure reason, so none of these optional idioms compile any more.

I want these call sites to match what the sibling test files are switching to. Success is tested with `failed(...)`, which is null on success and points at the failure otherwise. The record is read with `std::get<MCPWireResponse>`, and fallback strings come from `valueOr(result, fallback)`. I could add a local helper like the `read` adapter the MCPWire tests gain, which turns a Result back into an optional. But that would only hide the new type behind the old idiom. These few sites read fine written directly, so I'll write them directly.

There are some details to watch. In decodeAnswer the line-ending check must stay first and short-circuit as before. On failure it still records ADD_FAILURE and returns the internalError "no answer" response. In the bad-request loop, the decoded Result and the response record need separate names. I'll bind the response as a const reference into the variant, which stays alive for the loop body. The `tools/list` check used to dereference encodedData() unconditionally. With `valueOr(..., "")`, a failed encode now gives an empty string, so the "Current projects" search reports npos, the same result it expects. That is acceptable because `list.ok && list.result` is already asserted, though it means an encode failure would not show up there. The SCOPED_TRACE label keeps "?" as its fallback.

These are test-only edits, so nothing new needs pinning down. The existing assertions stay exactly as they are: error codes, the noProjects message text, one answer line per request, and the over-length line being refused. Each test should still pass with the same expectations once the suite builds.